Writing the scanned rows to the database is slow because each file's row is inserted with its own statement. The writer should store many rows per statement, so large folders scan faster. What is stored and read back must stay exactly the same, including for odd file names.

Right now the writer thread takes the batch that handOver gives it. In writeBatches it calls insert(row) once per row through the single prepared statement, cmd, inside m_transaction. With thousands of files, the per-row bind and execute probably dominates the cost. I want a second prepared statement, m_insertMany, built for a fixed kRowsPerInsert rows. insert then takes a statement, a pointer to the rows and a count, so one routine serves both cases. Full chunks of a batch go through m_insertMany, and the leftover tail goes row by row through cmd. I prefer this to preparing a fresh statement for each odd tail size: two statements cover every batch length. Each row must still go to tellWritten, so the forms the walk reports match the stored rows.

Edge cases are an empty batch, a batch shorter than one chunk, and a batch that is an exact multiple of the chunk size. The existing test of written forms against stored rows should get a tree with 100 extra files, so the multi-row path runs. The tricky names stay in the tree, and the empty tree still has to work.